Closing the game window while a script is running long does nothing until the script finishes by itself, and a quit from a signal is never seen. A close or quit should stop the running script so the scene ends. The scene's and scenario's end scripts should still run, but only for a bounded time, so quitting is prompt.

Today the close event only sets the bool quit_, and only PumpMessages reports it. A script that runs long never pumps, so it cannot learn of the close. A program-wide quit, such as one asked by a signal, never reaches the window at all. I am making quit_ a reference to a QuitRequest. It is the window's own by default, or the program's when passed in, so signals count too. It records when the quit was asked. quitHeard_ marks that the game has learnt of the quit, either through PumpMessages or through QuitAsked, which the scenario checks between scenes.

ScriptMustStop is the hook that scripts poll. It first checks the shell for a close request, probably without dispatching other messages. Before any quit it answers false. After a quit it answers true until the quit is heard, so the running scene stops. Once the quit is heard it answers false, so the end scripts can run, and true again once kEndScriptsMs has passed since the ask. A test should cover both the pumped path and the asked path, and the timeout.